The feed reader rebuilds its in-memory copy of every feed file from scratch. Each read allocates a fresh string and zero-fills it before the data arrives, then copies every record into its own string. For readers that work through many files, that setup costs about as much as the read itself. Memory should carry over from file to file, and each read must still return exactly that file's bytes.

Today ReadWholeFile clears the caller's string and resizes it to the file length plus one, which zero-fills that space. It then reads into it, doubles the size when the file turns out longer, and trims to the length read. FeedLink::Next calls it into a local string for each file, and SplitFeedRecords then copies every record into records_. What I want is a buffer object that keeps raw storage across reads and only grows, never filling it. To avoid two copies of the open/fstat/read loop, I will move the loop into a template that takes a grow callback. The callback is given the room needed and how many bytes to keep. ReadWholeFile keeps its behaviour through a lambda over resize and still clears the string on a throw. The buffer's grow copies only the kept prefix when it reallocates.

A reused buffer has to report only this read's length. So size_ is reset first, which leaves it empty after a missing file or a FileError. The feed link then keeps spans instead of strings, and a record without CR LF needs its own copy with the line end added. A test should read files in turn that are short, large, shorter again, empty, missing and large again, and check that view() matches each one exactly. It should also check that reading a folder throws and leaves the buffer empty.